The pair count in a clock estimate never goes down. It keeps counting every report since the fit started, even after old data has been trimmed away. It should give the number of pairs in the span the estimate actually covers, so it agrees with the seconds and segments reported beside it.

Right now ClockFit keeps a running pairs_ counter. It is bumped in add and in startSegment, and estimate copies it straight into ClockEstimate::pairs. keepLast(seconds) appears to trim older data from blocks_, but nothing ever lowers pairs_. After a trim, the count therefore covers history the fit no longer uses, while seconds and segments describe only the retained span. I could try to subtract inside keepLast, but that duplicates the bookkeeping and is easy to get wrong when partial blocks are dropped. It is simpler to drop the counter and have estimate add up points.size() over the blocks it holds, so the count cannot drift from the data.

One thing to check is that add really pushes into points for every pair it counts today. startSegment pushes its {0,0} anchor, so segment starts are still counted. I also need to check that points kept in a block are not counted in setAside as well. I'll document the field as counting only the estimate's span. A test should feed pairs, call keepLast with a short window, and check that pairs equals the retained points, not the total fed. A second test should check that a fresh segment's first pair counts once.